When the system cannot give the service a thread, constructing its scheduler throws from inside the service's own constructor. There the failure cannot be caught or logged, so the service dies without a word. The service should instead come up far enough to log why its scheduler could not start, then report itself stopped with an error so the service manager can start it again. Other owners of the scheduler should keep the current throwing behaviour.

Today the scheduler's constructor builds its TimedTaskScheduler in the member initializer list, so a std::system_error from thread creation escapes straight out of the constructor. The service holds the scheduler as a member, _scheduler(""), and other members such as _remote_jobs and _event_log are built from it. The exception therefore ends the service's construction before logging exists. Catching it there is awkward. Making the scheduler a pointer would ripple through every member that takes it by reference. I prefer a tagged constructor overload, RecordStartFailure, that does not throw. It catches the exception, keeps e.what() in startFailure and sets destroyed, so whatever is posted later does nothing. The plain constructors keep their throwing contract, and I note that contract in the comment, so tests and other owners see no change.

Both the throwing and the recording paths must still resolve the config and state paths. I move that work out of the constructor body into a FindPaths helper that both call. The tag-only overload delegates with Utils::GetExecutableDirectory(), as the name-only one does. The service passes the tag. In SvcInit it checks StartFailure() before InitBaseStates, logs the reason and reports kServiceStopped with kErrorNotEnoughMemory. A test should build a scheduler whose thread creation fails and check three things: the constructor does not throw, StartFailure is not empty, and a post is ignored. The paths should still be set.